LeadingNumber is slow on the numbers it sees most often. Every call, even for a short plain number like "12.5" or "-3", goes through the full general decimal reading. I want the common case of a sign, a few digits with blanks allowed between them, an optional point and no exponent to be read much more cheaply. The result must stay exactly what DecimalValue gives for the same number with blanks removed, bit for bit, including the sign of zero. Callers depend on those values, so any speed-up that shifts even one last bit is not acceptable.

Today LeadingNumber skips blanks, collects the sign, digits, point and exponent into a std::string, and then probably hands that string to the same conversion DecimalValue uses. That is correct for everything, but it builds a string and runs a general decimal-to-binary conversion even when the number is a handful of digits. That cost is the whole problem.

For up to 15 significant digits I can do better without losing exactness. Such a digit string is a whole number below 2^53, so it converts to double exactly, and 1e0 through 1e15 are exact doubles too. One IEEE division of those two exact values rounds the true quotient correctly, which is the same correctly rounded answer the decimal reading produces. The tempting alternative is to multiply by 0.1 or 1e-k, but those factors are not exact and would drift by an ulp. So I divide by a table of powers of ten and fall back to the general path on anything longer than 15 digits, or on any exponent letter e, E, d or D after the digits.

Edge cases need care. Blanks may sit between digits and around the point, and the point may come first, last or be absent. "-0" and "-.0" must give negative zero, which negating a zero magnitude does. A sign with no digits reads as 0. I still need to confirm that this matches the general reading. Trailing text such as " -7" must not be consumed. A 16-digit value like 9007199254740993, one past 2^53, has to go to the general path, and 123456789012345.6 has 16 digits, so it does too.

The test should compare bit patterns through std::bit_cast, not double equality, so that a sign of zero or a one-ulp slip shows up. A seeded random sweep over 1 to 16 digits, point positions, optional signs, scattered blanks and two kinds of trailing text, checked against DecimalValue on the blank-free string, covers the general ground. A fixed list pins down the edges and the exponent fallback. The test file needs bit, cstdint, random and string.